The application changes values and programs on the board, but nothing keeps an account of what a service visit actually changed. The Transfer menu's downloads and the Download Program command can rewrite a whole data set or replace the board's program, and afterwards no one can tell what was there before, what was asked for, or whether the board confirmed it.

Each such download should be recorded as one service event. The record needs the source, what it touched, the value before, the value asked for, and whether the board confirmed the write. For a bulk download it also needs how many values were sent and how many the board confirmed.

Uploads change nothing and must leave no record.

The transfer tests today check only the end state on the board. They check that a download puts 1234 at address 90 and that the PLS channels hold the expected setpoints. The program-download test checks the prompts, the byte at 0x4000, and that the ident 'Q' lands at 0xEFF0. Nothing records the operation itself. The shell rig now has a `loggedEvents()` accessor, backed by the new service log, and other tests already use it for field writes, the passcode and Shift Data presses. The transfer and program downloads need the same coverage.

The key design point is granularity. A "Download All" writes well over a hundred data points plus channels, and logging each write would bury the visit in noise. So I want one event per download, with `count` and `confirmedCount` carrying the totals. `confirmed` is true only when every value came back. To prove that, the test corrupts a single answer. It uses the board's write observer to call `corruptAnswerAt(-1)` only when the write hits the byte address parsed from `rig.address(90)` with `ParseAddress`. That needs the BoardAddress header. The first event, "Download All", is logged before the observer is set, so it must be fully confirmed. The second, "Download Set-up Parameters", must be unconfirmed with exactly one fewer confirmed count. Running the uploads in the same sequence and asserting only two events pins down that uploads log nothing. Both events name "Data Set" as the item.

For the program download, the risky case is the ident block at 0xEFF0. The download writes it itself, along with the checksum at 0xEFF8 and the revision at 0xEFF9. If those writes went through the ordinary logged write path, one program download would produce several events. The test therefore asserts exactly one event and treats the download's own writes as part of it.

The "before" text has to come from what the board held before the download. So the test seeds the simulated board with ident "OLDPROG1", checksum 17 and revision 3. It expects the before text "ident OLDPROG1, revision 3, checksum 17". The asked text comes from the sample file: "ident QLBYDEMO, revision 1, checksum 246". The format is ident, then revision, then checksum. That is a different order from the memory layout, which is worth keeping straight when I write the formatter. Reading those bytes before the program goes down means an extra read while the status poll is stopped. I should make sure it doesn't disturb the existing assertions that the poll and the ONLINE panel come back afterwards.

Other parts of the change are simple. ScriptedFileDialogs moves out of the rig header into its own support header. The CLI backup carries the log slice, which is covered elsewhere. In this file I only add the include, the seeding of the old ident and the two blocks of assertions. The source strings must match the menu captions exactly.